Two server-backed program tests repeat the same setup and the same checks. One is the dependency-failure test, where a table needs another that failed mid-read. The other is the table-failure test, where a source fails mid-read. Each creates a PostgreSQL function that raises an error on one chosen visit. Each then runs the program against the sandbox, expects exit code 1 and a "failed" status, and expects only the person table to be loaded, with the right rows. Because this is copied, a fix to the function or to the shared expectations has to be made twice and can drift. Both tests should draw on one shared definition of this scenario.

Today each test writes its own CREATE FUNCTION unreadable(v integer) as a STABLE plpgsql function. It raises "visit % cannot be read" when v equals kUnreadableVisit. Each test also sets folder.source to "driver: postgresql connection string: " plus the quoted sandbox connection, calls folder.go(workers), and asserts four things: exitCode 1, status "failed", loadedCounts of only {"person", kPatients}, and folder.rows("person") equal to the expected person rows. The only differences are the visit number and the expected rows. A comment in each copy explains that STABLE keeps the row count taken before reading from calling the function. That explanation belongs next to a single definition.

I will put both pieces in a shared test-support header that both tests include. The first is makeUnreadableFunction(source, visit), which emits the function. The second is runLoadingOnlyPerson(folder, source, workers, kPatients, person), which sets the source, runs the program, makes the four common assertions and returns the RunOutcome. Returning the outcome matters because the two tests go on to check different things. One compares tableErrors() against the dependency_check and source_read multimap. The other inspects the named "table_error" events. I considered a helper that also takes the expected errors, but it would not fit both shapes, so those checks stay in each test. Once the connection quoting moves into the helper, the using declarations for quotedForConfiguration are no longer needed in either file and can go.

The views over visit_rows stay in each test, since their columns differ, and so does the comment about the fixed 25,000th visit. The assertions in the helper are non-fatal EXPECTs, so callers still reach their own checks after a failure. A test can only fail in the same way as before if the assertions inside the helper keep their streamed r.why context. The helper must also run inside the SCOPED_TRACE for the worker count, which it will in the dependency-failure test, because it is called inside the loop there; the table-failure test takes its worker count from its parameter. The helper's STABLE comment must keep the reason.